The converter passes unknown or malformed references such as `&nbsp;`, `&#0;` or `&#1114112;` straight into the output as if they were text. Such input is probably damaged and should not go through unnoticed. A bare `&` that does not begin a complete reference, as in "AT&T", should still be copied as written. An Autoinc i4 value such as "007" should come out as the number 7, not as the raw text.

The current encoding test, UnknownOrBrokenReferencesStayAsWritten, asserts that complete but unresolvable references are copied verbatim. That is the behaviour I want to end. A reference closed by `;` that names an unknown entity, or a character number that is zero or outside the Unicode range, should probably be treated as a fault and handled elsewhere, likely in the fault suite. I still need to check where that case ends up being asserted. What this suite keeps is the part that should not change: ampersands that never form a complete reference stay literal. The new input covers the edges of that rule: a lone `&` between words, `&amp` with no semicolon, `&#` and `&#x` with nothing after them, `&` inside a word as in AT&T, and a trailing `&` at the end of the value. The test should pin that all of these pass through unchanged, so tightening reference handling does not start swallowing ordinary ampersands.

For the typed values, the Autoinc i4 case currently expects "007" to be copied as text. I want an autoincrement column written as its integer value, so the expectation becomes "7". The plain i4 and i2 cases keep their existing expectations.